When a write to the pedal times out and the block is resent, the late answer to the first send can arrive afterwards and be taken as the answer to the next block. The update then goes on with a status that belongs to a different message, so a failed or unfinished write can pass as a success. Each reply should only ever count for the message it actually answers. Stray or duplicate replies should be dropped, and there should be a way to see how many were dropped. A reply the pedal never sends should still cost only one wait, not the whole update.

Today the poll thread drains the input queue in PollReplies and dispatches each message. Every status or identity reply sets m_replyStatus and signals m_replyEvent, and nothing ties a reply to a send. A reply carries nothing that names the message it answers. So a late reply to block k that arrives after the resend can wake the wait for block k + 1. I can't match on the bytes, but the pedal answers one message at a time and in order, so I can match by count. Each worker request is owed one reply. A reply that arrives when nothing is owed is dropped and counted as surplus. The reply that brings the count to zero is the answer to the message sent last.

For the count to hold, replies already in the queue must be dispatched before a new send raises it. So the worker drains the queue itself and sends while holding a new m_pollMutex, and PollReplies takes the same lock. That mutex is taken before m_sendMutex. SendIdentityReply and SendAck answer the device's own requests, so they stay plain Send calls and are owed nothing. A failed send gives back the reply it claimed. The identity reply must only set m_replyModel when it takes an owed reply. The engine also has to change: its wait should end only when the count reaches zero, and replies it gives up on are written off after the pedal stays quiet for a whole write wait.

The fake MIDI input now gets read from two threads, so it needs a lock. The tests should pin down that unowed replies are dropped and counted, that two owed replies need two messages before the count reaches zero, and that each owed reply sets the status.